The stock pack has no desktop icons, so packaging has nothing to use as the program's icon. The pack should also produce an icon of the T emblem in its own folder. It must come out byte-identical on every run and be cleared like the other parts.

Right now buildPack writes the stock images, the console font, the marker skins and the demo songs. clearEarlierPack removes "server", "demo" and "manifest.json" before a rebuild. Nothing writes an icon. I want an icons folder next to server and demo, filled from buildPack right after writeConsoleFont, under the "images and font" report. I also need to add "icons" to clearEarlierPack's list. Otherwise an icon that a later build drops would stay behind in the pack. The header comment should mention DIR/icons too.

For the icon I take the emblem already drawn by drawEmblem. I pull its per-panel cyan-through-violet-to-magenta colour into one shared helper. That way the raster emblem and a new SVG of the same 4 × 4 panels cannot drift apart. An SVG scales to any icon size. Building it with snprintf and fixed hex colours keeps the output deterministic. A test should confirm that two runs give identical icons, that the SVG parses with sixteen panels, and that the stale icons folder is cleared.